The journal file is now kept after a transaction ends and reused by the next one. The crash test still treats any journal file left after recovery as an unfinished change, so it fails wrongly. It should check only that no change is left to undo.

In `killWriterAtRandomMoments`, after each kill round the test reads the table back and checks it is all "before" or all "after". It then asserts that `path + "-journal"` does not exist. That equated "no file" with "nothing to roll back". With the journal now kept across commits and written over from the start, the file stays after a clean commit or a recovered rollback. So the existence check would fail on correct behaviour. Table opening already decides on rollback with `Journal::pending` rather than file presence. The test should ask the same question, so it agrees with what recovery actually acts on.

I include `paradox/journal.h` and swap the check for `px::Journal::pending`. The `-journal-unmatched` assertion stays an existence check, because that file is a set-aside copy, not a reused journal. The round logic and the before/after comparison don't change. Other tests that asserted the journal was gone probably need the same swap; a few elsewhere already look done.